When the viewer saves background settings (the array the background service reads), the settings file ends up belonging to whoever ran the save, not to the service account that normally owns it. After one save from the GUI, the service may no longer be able to write its own file. The main config already hands its file back to the original owner, group and mode after a sync, but the background-settings save does not. Both saves should leave an existing file with the owner, group and mode it had before, and they should behave the same way.

Today ZEVAConfig::release stats the settings file before sync and puts the uid, gid and permission bits back afterwards. It does this with a FileOwnership struct, ownershipOf and restoreOwnership, all in the anonymous namespace of the config source. QSettings::sync replaces the file with a new one owned by the writing process. So with --user, another account's file would otherwise change owner. ZEVABackgroundSettings::save calls settings.sync() on _settingsFileName with nothing around it. That file usually belongs to the service account, so a save from the GUI takes it away from that account.

I could copy the three helpers into the background-settings file. I would rather move them into a small shared class, ZEVAFileOwnership, that records the file's state when it is built and has a restore() method. Both call sites then read the same: capture before sync, restore after. This also removes the stat/unistd/cerrno includes from the config file. The error messages currently say "the settings file", which is fine for both users. The new class should keep the logic the same. If the file did not exist before the save, or does not exist after it, it does nothing. It calls chown only when the owner or group differs, and chmod only when the mode, masked to 07777, differs after any chown. Each failure is logged through ZEVALog with strerror.

One edge case is when the process is not allowed to chown. The restore then logs an error, but the save's result still comes only from the QSettings status, as it does now in release(). In save(), I will put restore() after sync() and before the status check. That way the file is handed back even when the save reports an error.

Tests should check that a background-settings save keeps an existing file's mode, and its owner where the test can arrange a different owner. They should also check that a first save, where no file existed, just creates the file. A test for ZEVAConfig::release should show it still behaves as before.